The material grids can only show each raw material's own On Hand, Spoken For and On Order counters. Users need those counters from the per-plant stock instead, either summed over every plant or for one plant. Past usage should also list every raw material on a bill, with zeros when nothing was cut in the window, instead of silently dropping some.

Today MaterialFilter only narrows by category and name, so ListActiveMaterials always reads BOMItem.Quantity, SpokenFor and OnOrder. I am adding two fields: a plantStock switch and an optional plantId. When the switch is on, the three counters come from BOMItemLocation, summed over all plants or only over the given plant. A raw material with no row there has to count 0 rather than disappear, so this must be a left join and the sums need COALESCE. PastUsage binds the plant parameter too, so probably its counters switch the same way. The header comment needs to say this, since callers pick the mode through the filter.

PastUsage currently keeps a bill line in two cases: its cut falls in the window, or its cut date is NULL. A raw material whose SKUs were cut only outside the window therefore drops out, while one with a SKU that was never cut stays. That is inconsistent. I am moving the window test into the join condition, so every raw material on a bill is listed and shows zeros when nothing was cut. The doc comment has to change to match.

Tests should check three things. First, a material with no BOMItemLocation row shows 0 under plantStock. Second, the per-plant sums exclude other plants. Third, a material whose cuts fall only outside the window now appears with zeros.